The first-month walkthrough test has grown too large to work with. Its last part, entering a general voucher and an invoice with the keyboard alone and saving each with Ctrl+S, is written inline, and so is all the setup: placing the template book on a server, starting the application, cleaning up, and opening the test's own connection to the book. Nothing else can reuse any of it. I want the keyboard-only voucher entry to be something other tests can run, possibly with a different way of sending keys. I also want the application start and teardown shared, so the walkthrough can focus on the bookkeeping story it tells.

The FirstMonth fixture now does everything itself. It derives from FreshProfile and is parameterised on the driver name. For a server driver it copies `:/Zirado.sqlite`, moves its vouchers into this month and copies it into a TestBook, then stores the connection and credential. It holds the Launcher, the credential label and a lazily opened RVDataModeller behind `book()`. TearDown closes every window, ends the launcher and removes the credential. Near the end of ABookkeepersFirstMonth a long block uses file-local helpers to type two vouchers without a mouse. These helpers are pressKey, typeKeys, tabTo, tabToCell, keyboardPick, typeLine, newWithKeys and saveWithKeys. The block then checks the stored rows with `storedLines` and a lambda that looks vouchers up by description.

None of this can be reached from another test file, and that is the need. I am moving the start, teardown and template placement into a RunningApplication base class. The test calls `start()` and `onSQLite()` on it instead of building the Launcher and comparing GetParam itself. `book()`, and probably `quoted()`, have to live there too, because `accountRow` and the count query that stay in FirstMonth still use them. The server skip path must keep working as before: skip when the server is missing and servers are not required, fail otherwise.

The keyboard walk goes into its own header as `enterVouchersWithTheKeyboardAlone`. It takes a keyboard object and the book. I could have moved the free functions over unchanged, since pressKey and typeKeys already form a small seam. But they hard-wire `QTest::keyClick` on the active window's handle. Passing a WindowSystemKeyboard lets the same walk be driven by another kind of keyboard later, while this test keeps sending keys through the window system as it does now. `storedLines` and the description lookup go with the walk, since only it uses them.

Three generic helpers are needed by both the walk and this file: `control`, `openedSince` and `rowShowing`. These belong beside `frontmost` in the running-windows header, so they drop out of this file. `control` keeps QLineEdit as its default widget type. `rowShowing` becomes inline because it now sits in a header. `columnShown` and the other report helpers stay local.

There is one edge I must watch. The old block began by activating `journal->window()`, which is a local of the test, and asserted it was active before Ctrl+N. The new call passes no journal, so the walk has to bring the general journal forward itself, probably by a menu item as it already does for receivables, and assert that the list has the keyboard. It also still has to close the receivables list it opened, so that the period-closing section that follows sees the same windows it saw before. The dates are built from day 23 against the fixed today, giving 23 March 2024, so the walk depends on the fixture keeping that clock.

The assertions that define the walk should carry over unchanged. The general voucher is saved with date 2024-03-23 and lines "1120 75 0" and "3100 0 75". The invoice has debtor 1210, a non-empty payor, invoice number INV-0323 and a shown total of 214.00, and is stored as "1210 214 0", "4100 0 200" and "2200 0 14". Each Ctrl+S must close its editor, and no picker may stay open after Return. The walkthrough should still pass on SQLite and on each server it is parameterised for.